Several test files check engine output against patterns by calling std::regex directly, each in its own way. Pattern checks should go through one shared test facility with whole-string and first-occurrence matching, so the tests behave the same everywhere and stop depending on std::regex.

Right now IsUciProgressLine keeps a static std::regex and calls regex_match. LineMatches builds a fresh std::regex from the expected text after its leading '~' on every call. Other tests use regex_match or regex_search in the same direct way. std::regex is probably the cost here: it is heavy to build per call and slow to compile into every test. It can also recurse deeply on longer subjects, such as the xboard output matched with a {2} repeat. A shared helper in pattern.h, with a whole-string match and a first-match search, lets every test file switch together instead of each adding its own workaround.

The semantics must not change. FullMatch has to anchor at both ends, as regex_match does, and the '~' prefix rule in LineMatches stays as it is. The patterns rely on bracket classes with +, *, grouping, {n} counts, escaped dots and literal newlines in the subject. Tests for the helper should pin each of these, plus a rejection when only a prefix or suffix matches.